The history checks do not yet cover two cases. The first is saving a donation from the donation form. That one save changes the donor's donation count and dates and also inserts the donation row, so both changes should reach the history under the working user. The second is a database whose history triggers still have the earlier form, which copies both whole rows. After Konv. upgrades such a database, its next change should record only the column that changed. Without this, upgraded databases may go on filling the history with whole rows, and nothing would catch it.

The history-paths test keeps a table of paths. Each path has a description, some setup SQL, an action run on a procedure thread, and the history entries the action should leave. The entries are written as table, key, action, user and reason joined by bars. Today the paths cover the import posting, the tidy-up jobs and drive merges. The donation form's save, which is the most common write a user makes, is not among them. I want that path in the table so a regression in its history entries fails here.

For the new path I open the tables that saveDonation probably touches: DAVATELJI, EVIDENCIJA, EVIDENCIJAPRIZNANJA, KATPRIZNANJA and QXSELECT. I clear EVIDENCIJA's buffer and fill it the way the form would: ID 9 for donor 1, Horvat Ana, akcija 1, the same DATUM 81517 the other paths use, davalište 3, not turned away, and BRDAVANJA 31. Then I call saveDonation with DonationRequest::Insert, an empty EvidencijaRecord as the previous record, and no optional argument. I assert that the kind is Saved and print saved.error if it is not, so a failure explains itself. The path needs no setup SQL. I expect exactly two entries: an update of davatelji key 1 and an insert of evidencija key 9, both under ana, both with an empty reason. The form gives no reason, unlike the import, which records "Uvoz: upis u evidenciju".

The second case is a separate test rather than another path, because it has to change the schema first. I drop davatelji_povijest_u and recreate it in the earlier form. In that form it inserts into vomar_povijest.povijest with a JSON_OBJECT of OLD and one of NEW, each holding id, prezime and adresa no matter what changed. Then I run shell::convertSchema on the runner with QXSELECT open, since Konv. is the step an upgrade goes through. I take lastEntry() as a marker and update donor 1's adresa to 'Nova 9'. I then read prije and poslije for entries after that marker in this database.

The assertion should fix the present form exactly. There must be one row, and it must hold only the adresa key, with the old value and the new one. The old value I expect is 'Stara 5', which is probably what the fixture seeds for donor 1; I need to check that. If Konv. left the old trigger in place, the row would carry id and prezime too, and the comparison would fail. Filtering by baza = db->name() keeps entries from other test databases out, since the history table is shared.

If convertSchema does not yet spot triggers of the earlier form and replace them, it needs that, and I have to check how it decides a trigger is current. Leaving the old trigger alone because one with that name already exists would be the easy mistake to make.